The document list totals (material, labour, net and gross) are computed by summing doubles in SQL. The results can drift by fractions of a cent. The main window and the address window each duplicate that query. The totals should be exact to the ten-thousandth and come from one shared place, and the test should check them that way.

Right now the documentSums test builds `::documentSums(list).select()`, runs it through Sql::exec and reads four columns as doubles. It then compares those doubles with the expected list. Haupt_Form and Adressen_Form each run their own variant of this sum query and format the results with a local `currency(double)` helper. Summing floating-point amounts is the cause of the inexactness. The duplication means any fix has to be made twice. So I'm moving the query into a DocumentStore totals function. It sums the stored amounts as integer units in SQL and turns them back into Decimal values. Both forms call it and format with `Decimal::currency()`. The Adressen form also takes its count from it.

The test should exercise that same function, not a separate query path. It should compare Decimal values. I'll convert each expected double with `Decimal::fromStored`, so the comparison is exact and goes through the same conversion as stored data. When no row comes back, Totals stays zero, which matches the old fallback of 0.0.